When a user sets up a new store on first run, the sheet for entering their own personal card should let them pick the company and the other titles from the store's unit cards, the same as the ordinary "add personal card" sheet does. Picking several unit cards for the other titles must also take every chosen card in list order, including a card whose name is empty, so the result matches what was selected. Without this, first-run setup gives a weaker editing experience than the normal sheet.

The personal-card edit sheet has two pick buttons. IDC_PN_COMPANY_PICK opens CCardImportSheet in unit mode (mode 22, titled "请选择:单位名片") and fills IDC_PN_COMPANY with the one chosen card. IDC_PN_OTHER_TITLES_PICK does the same with several cards and appends their names to whatever is already in IDC_PN_OTHER_TITLES, joined by "; ". The list shows the newest card first. In the existing test, with two unit cards, row 1 is 甲公司, and choosing both rows after typing "顾问" gives "顾问; 乙公司; 甲公司". The first-run path builds the same sheet with the title "设置我的个人名片". I need to check whether that path gives the sheet a card source. If it does not, the pick buttons are probably unusable there, and I want them enabled and fed from the freshly created store.

For the first-run case, the login test should check that both pick buttons are enabled. It should also script the picker to choose row 0 and check that the company field then equals the name of unitCards().GetAt(0). That ties the picker to the new store's cards and not to some stale or empty source.

For the other titles, the rule I want is that every selected card contributes its name, even an empty one. I need to look at the current joining code to see whether it drops empty names. Keeping them means the output matches the selection one for one. The edit-sheet test should add a nameless unit card between 甲公司 and 乙公司. 甲公司 then sits in row 2, the oldest. The test selects rows 0 to 2 and expects "顾问; 乙公司; ; 甲公司", with the empty slot kept in place. The single-pick step should still choose row 2 and fill the company with 甲公司.